Headless runs of the effects that simply process a range (the generic chained effects, Envelope, DC offset correction) have to load the whole sound into the editor's block files first, render a copy, and splice it back. That is slow and wasteful for large files. They should be able to read straight from an input file and write straight to an output file. Also, a failed write is currently reported as success; it should be reported as not run, with the sound left as it was.

Today RunGenericEffect opens a reader on the sound, runs it through the chain, copies into a fresh Sound through CreateBlockWriter, and then calls ReplaceRange. RenderEnvelope and RemoveDcOffset each repeat that pattern by hand, and RemoveDcOffset even copies the range into a separate Sound first. Nobody checks the writer's status, so a failed write still returns kEffectDone. I want one small object that owns the read and write sides. It reads from a caller-supplied source, or else from OpenSoundReader(sound). It writes to a caller-supplied sink, or else to a block writer over a private rendered Sound. A Commit(start, end) step then does the finishing. When streaming, it only reports whether the sink's kSinkWriteFailed bit is clear. In the editor, it checks that bit, drops the sink so the block files are finished, and only then replaces the range. Otherwise the sound stays untouched.

A shared class beats threading two optional arguments through each effect separately, because the editor-versus-streaming choice and the failure check then live in one place. The new parameters default to empty, so existing callers keep editor behaviour. The input must be positioned like the sound, since callers still seek to start. DC offset now seeks to start for both passes and splits the progress bar into halves. EffectRun and EffectDefinition need fields to carry the streams and mark effects that honour them. Tests should pin down that the editor output is unchanged, that a streaming run leaves the sound untouched, and that a failed write gives kEffectNotRun with the sound unchanged.